The HUD module has screen-space sprites, but it cannot draw text on the screen. The game builds its interface from HUD objects under group nodes and needs labels drawn with bitmap fonts. It needs three kinds. One is placed in rendering pixels, like a sprite, and can be rotated and scaled. One is placed as fractions of the viewport, so it stays centred or anchored whatever the view's size. One follows a 3-D point in the scene. Children should still render, and a rotation should stream.

The header declares TGLHUDSprite, which handles its own pixel positioning, tiling and resolution scaling. Nothing in the module can draw a string. TGLCustomBitmapText already carries the font, text, alignment, layout and modulate colour, so I derive from it rather than build a text sprite. The text class adds only a Rotation, in degrees, streamed through DefineProperties with a default of 0. A setter calls StructureChanged.

The shared work goes into a protected RenderTextAt(rci, x, y, z). It takes a reference point already in rendering pixels and draws the string only when there is a font and the text is not empty. It sets the transformation with rotation and Scale times the pixel scale, switches depth testing off for the string, and always renders the children. Each variant then only computes the point. The plain text multiplies Position by PixelScale, as a sprite does. The resolution-independent one multiplies by viewPortSize and starts at (0.5, 0.5). The absolute one projects AbsolutePosition through view × projection. During picking it first strips the buffer's base projection with its inverse, because the drawing step adds the pick region back. The screen Y is flipped. If the projection fails, only the children are drawn.

The header needs GLBitmapFont.h. Tests should pin where texts land as the viewport changes size and at 144 dots per inch, that a text appears at its projected 3-D point, and that a text registers with its font. The old sprite-at-144-dpi test is probably superseded by the text coverage.